Printed cash-book pages carry nothing that ties them to the book's change protocol. Once a book has a protocol, each printed page should show the start of the hash of the protocol's latest entry, so the paper anchors the protocol's chain and a later tampering of the file can be spotted against the printout. Books without a protocol should print exactly as they do today.

Today the page header drawn by Seitenkopf ends with the column titles and the rule at 30.5 mm, and the print options only know Tagesbestand and Druckdatum. I'll add a string option that Seitenkopf prints at 8pt, left-aligned at Links, 285 mm down, when it is non-empty. The tallest page (40 rows plus the totals box) ends at 279 mm, so 285 stays clear and still fits on A4. I'll put it in the per-page header routine and not add a separate footer pass, so every page of a month gets it with no extra bookkeeping. Computing the value belongs in a free helper taking the book path. It calls PruefeProtokoll and returns the first 16 characters of LetzterEintrag. It returns empty for an empty path (an unsaved book) or when there are no entries.

Both callers need updating. The print dialog builds the path from Ordner plus Dateiname. Because the helper reads the protocol, I'll compute the options once before the month loop instead of once per month. The command-line printer uses its first argument as the path. Tests should check that the value equals the first 16 hex digits of the SHA-256 of the last protocol line. They should also check that the text appears once on each page of a two-page month, and that no footer appears without a protocol or for an unsaved path.